Today the program's windows (fmPhoto, fmConcl, fmDeep and the rest) sit as loose globals in the state namespace, and each one is reached by its own name. I want them gathered into a single state object. Each window should also be registered under its name, so the set of windows can be walked and managed in one place rather than as separate variables.

Each window module reaches its guarded pointer directly as a namespace-level global, for example state::fmPhoto. The photo module's openForCard, exists and conclusionPictures all read state::fmPhoto straight from that variable. No central list of these windows exists, so anything that wants to go through all of them must name each global by hand. I am moving the pointers into a Windows struct reached through state::windows(). Every use becomes state::windows().fmPhoto, and the null checks stay as they are.

Each module also gets an enrol() function. It calls state::enrolWindow with the window's string name and a pointer-to-member such as &state::Windows::fmPhoto. A pointer-to-member fits better than a pointer to the global because the struct owns the storage. The chart-links module enrols both fmShProek and fmPupil. Every module's enrol() still has to be called from startup, and I still need to check where that call goes. The benchmark and the TfmPhoto test need the same rename. A test should check that opening a window through windows() fills the enrolled slot.